The Mathematica link reports a render mode and a jitter setting in GetState, but neither can be changed from there. GetState always answers RenderMode "Composite" and Jitter False, whatever the renderer is doing. Mathematica users should be able to call SubmitRenderMode with "Composite", "MaximumIntensity" or "Shaded", and SubmitJitter with True or False. GetState should then report the values in effect. A malformed call, such as a wrong case, a wrong type, extra or missing arguments, or a True from another context, must fail and leave the state as it was. This matches how the other Submit functions behave.

Today the state table hardcodes two entries. The "RenderMode" rule always puts the string "Composite" and the "Jitter" rule always puts a false boolean. The rules are fixed strings, not reads of any setting. In the extended tests, index 14 is the "index not installed" case, so GetState at 13 is the last function on the link. The renderer side now has a RenderMode enum and a jitter flag, and the command-line viewer accepts --mode and --jitter. Mathematica has no way to reach either, and GetState misreports them when they are anything but the defaults.

I'm adding two handlers and installing them after GetState, so they take indices 14 and 15 and the unused index moves to 16. SubmitRenderMode takes a string, matching the pattern mode_String. It checks endOfCall before accepting anything and maps the name with renderModeFromName. SubmitJitter takes a symbol, matching on:True|False. Each handler follows the same order as SubmitWindowSize. It reads and validates everything first, touches the global (renderMode or jitter) only once everything passes, and ends with updateReply(link, 1). In both handlers I release the string or symbol before the failure check, so no path leaks it.

The Mathematica names stay exact: "Composite", "MaximumIntensity" and "Shaded". There is no lowering, no trimming, and no "mip" alias. The command line uses lower-case tokens and rejects "MaximumIntensity", but the link is a different surface with its own conventions. Loose matching there would only hide typos. For jitter, MLGetSymbol may hand back either "True" or "System`True", depending on how the kernel writes it. So a small helper strips a leading "System`" and then accepts only "True" or "False". "Global`True" must stay a failure because it is a different symbol. A string "True" fails because MLGetSymbol fails on it. Whether renderModeFromName is strictly exact and whether renderModeName covers all three enumerators still needs a look in the render_modes header.

GetState's two rules become reads of renderMode through renderModeName and of jitter through putBoolean. The rule order and names stay exactly as they are, since GetState answers rules in order and that test compares the whole string.

The tests should pin down the following:
- Each of the three mode names is stored and answered with "1".
- True, False and System`True all set jitter as expected.
- GetState shows MaximumIntensity and True after those are set directly, and shows "Shaded" as well, so every name maps.
- In the bad-arguments table, index 14 fails for a lower-case mode, a trailing blank, an empty string, a symbol, an integer, two strings and no argument at all.
- Index 15 fails for a string, an unknown symbol, Global`True and an integer.
- Index 16 becomes the uninstalled one.

The existing loop already checks that the state stays untouched for every failing case, so these cases also cover the "validate before write" rule.

Both new calls also go into the "anything after the arguments" test with otherwise valid arguments. That proves endOfCall is checked before a value is accepted, not after. The usage strings in the function table need to name the modes, and the pattern text the argument types, so the kernel-side definitions reject bad input before it reaches the handler where possible. The C++ checks remain the real guard, because the tests drive the link directly.